The CSV import benchmark leaves its temporary folder on disk after every run, so scratch data piles up. It also loads the import files differently from the window, the full synchronisation and the tests, which now name the company register table they look companies up in. Clean up the folder and load the files the same way as real callers.

Today the benchmark writes the two import CSV files into a temporary folder held in the global `scratch` string. It never removes that folder, so each run leaves companies and persons files behind. It calls `LoadImportFiles` with `{true, true}` inside a `TableUse` on ALIAS_COMPANY. The load options now carry a `finderTable` pointer, and the window's `loadFolder`, `RunFullSync` and the import test all set it to `&ALIAS_COMPANY`. The benchmark should pass the same third field, so it times the same path the real callers use and does not run with a null finder table.

For the cleanup I'm using a small global object whose destructor calls `fs::remove_all` on `scratch`. I'm not adding an explicit call at the end of `main`, because the benchmark may use the library's default main. The destructor skips the removal when `scratch` is empty, which covers a run that never created a folder. It uses the `error_code` overload so nothing throws during static destruction. The object is declared after `scratch`, so it is destroyed first and `scratch` is still valid when the destructor reads it. The header comment should say that the folder is removed. A check would confirm the folder is gone after a run and that import results are unchanged.